The --limit option matches group names exactly by case. Secrets sections, however, name groups ignoring case. If a user types "office" for a group the inventory writes as "Office", the group is not selected. The name then falls through to the MAC-address check. Group selection should ignore ASCII case, the same way secrets do.

Today ParseLimit uses std::any_of to check whether any inventory row's group equals the name byte for byte. If one does, it inserts the name as typed into limit.groups and continues. Otherwise it tries history::NormalizeMac. So a differently-cased group name is rejected or misread, even though SameGroup in the secrets code already compares without case. Since other files are moving to a shared text::EqualIgnoringAsciiCase, I'll use it here too.

Inserting the typed name into limit.groups would be wrong, because whatever later matches rows against it probably compares exactly. So I loop over every row, skip rows with an empty group, and insert the inventory's own spelling of each match. The inventory might spell one group several ways, and all of them get selected. Only if none match do we go on to the MAC parse. A test should pin down that "office" selects "Office" rows, that mixed spellings are all selected, and that a MAC string still works.